The shared-pointer record readers (disposal records, door controllers, flow records) return the wrong set of records. In a wrapped area, when the start pointer lies more than 16 bytes into its page, that whole page is skipped as gap, so the oldest records are lost. Slots past the end pointer in the newest page come back as new records, although they hold the previous cycle's records. A linear area likewise returns stale slots after the end pointer. These readers should return every record between the start and end pointers exactly once, and nothing from outside them.

Today `plan_page` handles `PageRuns::kWholePage` with its own wrapped gap test: a page counts as gap if its address is at or past the end pointer and below start minus `kGapMargin`. A page that holds the start pointer but begins further back than that margin is therefore dropped entirely. After the gap test, every non-gap kWholePage page runs from offset 0 across all its slots. That takes in the slots after the end pointer, and in a linear order it also reads on past the end pointer. With start 1300 and end 384, page 2 begins 276 bytes before the start pointer and is wrongly dropped, and page 0 returns 8 stale slots.

For wrapped order the kBetweenPointers logic is already correct: a page is gap only when it lies wholly in [end, start), and it splits runs at the pointers. I will drop the margin constant and let kWholePage use the same gap rule and the same run splitting, so both wrapped paths produce identical plans.

Linear order needs separate handling. These readers keep their slots at fixed places inside each page, and a page may end in spare bytes. Counting pages from the unaligned start pointer, the way kBetweenPointers does with `O += S`, would misplace the slots. For kWholePage linear I will count pages from the page that holds the start pointer, `S - S % size`. Each page then runs from max(O, S) to min(P, E), and once a page begins at or past the end pointer the plan is returned unchanged. The partial byte counts divide down to whole slots, and `run` still caps the count at the slots the page holds. I am leaving kBetweenPointers linear behaviour as it is, still reading its last page whole. The kWholePage enum comment needs rewriting to describe the new rule.

The plan-level tests should pin down the wrapped pages for both modes, which must now agree, including page 2 at {276, 14} and page 0 at {0, 24}. For linear with start 100 and end 700, they should expect {100, 25}, then {0, 11}, then -1. Full-area tests should write valid-looking stale records after the end pointer, and should place the start pointer deep in its page, for both disposal and flow, in wrapped and linear areas.